When a human coach is removed from the game, nothing clears any national-team (seleção) role they hold or an invitation they have accepted. That leaves a non-human coach still attached to a national team. Removing a human coach should also release any national-team position they have.

Today `removetecnicohumano` checks that the index is a valid human coach. It refuses with a message if the coach is still employed by a club (`time >= 0`). Otherwise it clears `humano` and `empregado` and returns an empty string. Nothing in that path touches national-team state. A coach who accepted a seleção invite or is running one keeps that link after being turned back into a non-human coach, which probably leaves the national team in an inconsistent state.

I plan to add a call to `deixaselecao(jogo, t)` from the convites module right before the flags are cleared. That needs the "gestao/convites.h" include. I don't block removal the way club employment does, because the user is asking to drop the coach entirely and national-team duty shouldn't stand in the way. I still need to check that `deixaselecao` does nothing when the coach has no seleção, and whether it relies on `humano` still being set. A test should remove a human coach tied to a national team and confirm the team no longer points to them.